Two problems come up in the main window. First, translated labels on buttons, menus and menu items lose any "&" they contain, because Qt reads it as a shortcut marker, so the text shows up wrong. Second, a device's settings window opens at its default size every time, even after the user has resized one.

The wanted outcome: labels show exactly as translated, and a settings window opens at the size the user last chose for that kind of device, for the rest of the session.

Right now MainWindow hands txt(key) straight to setText and setTitle on menus, actions and message-box buttons. Qt treats an "&" in that text as a mnemonic marker, so a translation that contains one is shown wrongly. I'll add a private helper, buttonText, that wraps txt in mnemonicSafe, and use it wherever a menu title, action text or push button gets translated text. Tooltips and combo-box items have no mnemonics, so they keep plain txt. A label that is built from several keys, such as the restore button, has to be passed through mnemonicSafe as a whole.

For window sizes, m_deviceWindows keeps one DeviceWindow per device id and makes a new one when the tab changes, so a resize is lost whenever the window is recreated and never carries over to other devices. I'll add m_deviceWindowSizes, keyed by the device type cast to int and kept in memory only, not persisted. I'll apply a stored size when the window is created and record a new size from DeviceWindow::sizeChosen. Tests should check that "&" survives in menu text, and that a second window of the same type opens at the last size chosen for that type.